The chart's hover cursor misbehaves in two ways. When the chart's X axis starts at a sample offset, as a recording read back does, the readout looks up the wrong samples. On a paused chart it can also report samples that are not drawn yet. Separately, the tooltip always sits a fixed step below and right of the mouse, so near the plot's right or bottom edge it spills outside the plot. I want the readout to match exactly what is drawn, numbered as the chart's X, and the tooltip to stay inside the plot.

Today `follow` turns the mouse's x into a coordinate with `pixelToCoord` and hands it straight to `readoutAt` with the history and the shown mask. That assumes the chart's X and the history's index are the same number. Once the chart draws from `sampleOffset()`, they are not, so the readout lands `offset` samples away from the line under the mouse. It also reads as far as the history goes, but a paused chart draws no newer samples, so the readout can describe points the user cannot see. My fix is to subtract the offset before the lookup and pass each channel's `drawnLength` as a cap. Afterwards I add the offset back to `readout_->sample`, so the public readout is numbered as the chart's X, and I note that in the header. `readoutAt` has to accept the per-channel drawn lengths. That is a signature change in the readout code, and its other callers still need a look.

The tooltip is simpler to see wrong. `showTooltip` shows it at `mouse + (12,12)` in global coordinates and lets QToolTip do the rest. QToolTip only keeps the tip on the screen, not inside the plot, so near the right or bottom edge it covers the axis, the legend or other widgets. I want it beside the mouse where it fits: right of and below the pointer, clear of the arrow. Near the plot's right edge I flip it to the mouse's left, and near the bottom I flip it above. To decide that, I need the tip's size before it is shown.

QToolTip gives no public way to ask for its size in advance. Showing it, reading its geometry and moving it would flicker. I keep a hidden QLabel set up the way QToolTip sets up its own: a margin of one plus `PM_ToolTipLabelFrameWidth`, no frame, indent 1, and the tooltip font. I take its `sizeHint`. The real tip comes out a column wider, and a row taller for fonts with a descent of 2 and an ascent of at least 11, so I add that. The label is created lazily and held in a `unique_ptr`. The header only forward-declares QLabel, so the destructor has to be defined out of line, in this file, defaulted.

Placement works in the chart's coordinates against `axisRect()->rect()`. The tip starts 14 right and 28 below the mouse. If its right edge would pass `plot.left() + plot.width()`, it goes 8 left of the mouse instead. The same test on height puts it 8 above. A plot smaller than the tip would push it off the top-left, so I clamp both coordinates to the plot's top-left corner. When showing, I subtract the step QToolTip itself adds to the point it is given, 2 across and 16 down, so the label lands on the rectangle I computed.

I also expose a public `tooltipRect()` that returns an empty rect when there is no readout or no mouse. That lets tests check placement without reading the tooltip widget. Internally, `showTooltip` computes the text once and passes it to the overload, so the text is not built twice.

Tests should pin down several things. With a nonzero sample offset, the readout's sample equals the X under the mouse. A paused chart never reads past its drawn length. The tooltip rectangle stays inside the plot with the mouse in the middle, near the right edge, near the bottom and in the bottom-right corner, flipping as described. In a plot too small for it, the rectangle starts at the plot's top-left. The rect is empty when the cursor is hidden.